On Windows, standard input and output are switched to binary mode only inside the code that copies piped data through a temporary file. The switch happens mid-run and leaves the process-wide mode changed. Binary stream handling should be set up consistently in one place, so piped data passes through byte-for-byte.

Today `StandardStreamFile::fillFromInput` calls `_setmode` on stdin just before copying `std::cin.rdbuf()` into the temp file. `finishToOutput` does the same on stdout just before streaming the file into `context.out`. That is a hidden, permanent side effect on process-wide streams, applied lazily and only on these paths. The stdout switch can land after text has already gone through the stream, and it assumes `context.out` is really stdout. I'd rather put the stream mode in one place at process start, which probably belongs in the entry point and still needs a look. Then this class only copies bytes, and the `fcntl.h`/`io.h` includes and `_WIN32` guards go away here.

The failure path in `finishToOutput` returns early, before the `_setmode` call, so nothing changes there. A Windows test should pipe input that contains CR LF pairs and a 0x1A byte through a stdin-to-stdout command, and check that the output matches the input exactly.